The print benchmark builds its synthetic substation dataset with a helper that lives privately inside the benchmark's own source. Other benchmarks that want to measure the same realistic workload cannot reuse it. They would have to copy the generator, and the copies would drift apart, so their timings would stop being comparable. The synthetic object should be available to any benchmark program. The print benchmark should keep producing exactly the same dataset for a given point count, so its results stay comparable to earlier runs.

Right now the print benchmark defines `object(int points)` in an anonymous namespace. It builds a `Dataset` for October 2024 named "ПС 110/10 кВ Печатная". The counts split as follows: at least one intake point (a tenth of the points), three tenths external release, and the rest own release. Every row gets meter parameters, some fixed and some varying with the row index. Release energies vary with the row index, and the intake energy is then set to the releases times 1.03, divided evenly and rounded to three places. `main` passes this dataset to `saveSourceWorkbook`, writes it into a temporary directory, and hands the file to the child calculator process.

Because of the anonymous namespace, nothing outside this translation unit can use the generator. I want it in a shared header, `bench_object.h`, sitting next to `bench_child.h`, under the clearer name `generatedObject`. The body moves over unchanged. The other option is a bench-local static in every program that needs it, which copies the same logic over and over. That is exactly what I'm trying to avoid. A header is the lighter choice over a separate library target. If I put the definition in the header, it needs to be `inline` so that two translation units can include it without breaking the one-definition rule. Alternatively I can put the definition in a source file that each bench target links. That choice depends on how `bench_child.h` is built, which I still need to check in the build files.

The new header has to pull in what the body uses: the `Dataset` type, `k_day` and `round` from the core helpers, and Qt strings. `<algorithm>` is needed for `std::max`. The print benchmark keeps `core/helpers.h` and `core/sourceworkbook.h` for its own use. Once the helper is gone, the anonymous namespace in this file is empty, so I drop it too. The point-count parsing and the error message on a failed save stay as they are. Edge cases carry over unchanged. With very small point counts the intake count is clamped to one, and `ownCount` can come out small or zero. Only the location of the code moves, not its behaviour.

To verify, a test or quick check should confirm that `generatedObject(n)` gives the same counts and energies as before for a few values of n. Good values are 1, 10 and a large one. The intake energy should equal the releases times 1.03 within rounding, and the three counts should add up to `points`. It's also worth including the header from two translation units, to catch a duplicate-symbol link error.